When a handler asks two questions in a row, the second dialog can end up owned by the wrong window. This happens when the first question is a message box, a file, folder, colour, font or printer dialog, or a modal form. Right after the first dialog closes, the window system often has not yet made its owner active again. A second question shown without an explicit owner then falls back to whatever window is active, or to the main window. It should instead sit over the same window the first question belonged to, so that follow-up questions from tool windows stay with them.

Today, a dialog shown without a given owner gets one from MessageDialogOwner. That function returns the active modal widget if there is one, else QApplication::activeWindow(), else the window stored in g_owner, which the main window sets. Every helper in this file reaches it through OwnerFor. This file covers OpenFile, SaveFile, ChooseFolder, ChooseColour, ChooseFont, ChoosePrinter, MessageBox and ShowModal. They all run the dialog and then return without telling anyone which window they were over.

The problem is the moment between two questions. Once a modal dialog ends, there is no active modal widget. The window system may also not have reactivated the owner yet, so activeWindow() can be null or point to another window. The next MessageDialogOwner call then drops to g_owner, the main window. A tool window that asks "save?" and then "overwrite?" would see the second box jump to the main window.

My fix is to remember the window of the dialog that just closed, only until the event loop runs again. In the message-form file I add a QPointer g_closedOwner and a KeepClosedDialogOwner function. It stores owner->window() and clears itself with a zero-delay QTimer::singleShot. MessageDialogOwner checks it after the modal widget and before the active window, and only while that window is visible.

I considered simply reactivating the owner after each dialog. That depends on the window system and could steal focus, so I rejected it. Storing the owner only until the event loop next runs is narrow: by then the window system has activated something, and normal lookup takes over. ShowMessageForm in the other file already deletes its form after exec. It needs to capture the form's parentWidget before that delete and report it afterwards.

In this file, calling the function at every exit would be repetitive. Several of the helpers return early when the dialog is cancelled, so each exit would need the call. A small RAII guard, OwnerKeptOnClosing, reports the owner from its destructor, so every return path counts. It holds a QPointer so a window destroyed meanwhile becomes null, and KeepClosedDialogOwner ignores null.

The guard must be built after the dialog object exists. That way it is destroyed before the dialog, but its lifetime still covers the exec() call. I pass the parent argument the helper already received. Where parent is null, nothing is kept, so they behave as today. ShowModal changes from a single ternary to an early return for a null form, then uses the form's parentWidget. The scripted paths that take queued answers skip the guard, since no real dialog closed.

Tests should pin down the following:
- Right after a dialog over a non-active tool window closes, MessageDialogOwner returns that window, even when activeWindow() would differ.
- After one event-loop turn, that stored owner is gone.
- A hidden or destroyed owner is ignored.
- An active modal widget still wins.
- A null parent leaves the lookup unchanged.